Joining two PDFs can report success even when the output file is incomplete. If the disk fills up or the system drops bytes while the joined file is written, JoinStreams still returns 1 and JoinFiles still returns true, so the caller goes on as if the merge worked and may replace a good document with a truncated one. A join should count as successful only when the whole output actually reached disk and reads back as a valid PDF holding at least as many pages as the two inputs. Otherwise it should fail with a failure code that callers can tell apart from a refused input.

Today JoinStreams checks the two readers through RefusalOf, copies the objects of both documents, writes the cross-reference table and trailer, and returns 1 without checking whether the target accepted the bytes. JoinFiles opens the output as a TWideFileStream and returns whether JoinStreams gave 1. The file is closed only when the stream is destroyed, so a failure at flush or close time is lost. Nothing confirms that what landed on disk is a readable PDF.

I use the writer's new WriteFailed flag right after WriteXRefAndTrailer and set FailureCode to kNotWritten when it is true. That catches bytes refused while writing. Close and flush failures need more, so JoinFiles calls the new TWideFileStream::Close and then opens the file again with a new helper, ReadsBackComplete. The helper wraps the file in a buffered stream, opens it with TSmartPDFReader, requires kOpened and a non-null Trailer, and compares CountPages against a minimum. It catches PdfError so that a broken file counts as "not complete" and does not throw. I take the expected minimum from the inputs. I set OutputPages to zero before the refusal check and set it to CountPages(readerA) + CountPages(readerB) only once both inputs pass. I use "at least" rather than exact equality so the check does not hinge on how the page tree is rebuilt. Reading the file back costs more than trusting the writer, but it is the only check that covers what the system actually kept. The encrypted-copy path gets the same treatment, and the merge driver maps kNotWritten to its own NotWritten outcome.

Tests should pin down three things: a target that refuses writes yields 0 and kNotWritten, a truncated output file makes JoinFiles return false, and a normal join still returns true with the summed page count.